The injection file writes the maximum injection rate with six fixed decimals. The Screw dialog stores rates in m^3/s, so real machine rates are tiny numbers. A rate of 25.3 cm^3/s gets truncated to 0.000025, and a small machine's 0.4 cm^3/s is written as 0.000000, which reads back as zero. The solver then sees the wrong machine. The rate should read back as exactly the same float it was stored as. It should stay a plain decimal with no exponent. Values that six decimals already carry exactly should look the same as they do today.

Right now WriteInjectionFile loops over a table of single-value records and writes each unit's field with AppendReal. That uses "%f" on Decimal(value), so every value gets six decimals. That is fine for strokes, diameters and pressures, but not for max_rate. Its values sit around 1e-7 to 1e-5, so "%f" drops significant digits or drops the value entirely. Changing AppendReal for every record would change output that readers of the other records already depend on, so I'll only change the rate record. I'll add an exact flag to the Single table and set it true only for 52021.

For flagged records I'll try "%f" first and parse it back with strtof. If the result equals the float, I keep the "%f" text, so a rate like 59e-6 that "%f" already carries exactly is written the same as before. If it doesn't match, I fall back to std::to_chars with chars_format::fixed. That gives the shortest fixed-point text that round-trips, with no exponent, which I assume the solver's reader expects. I don't use "%g" or a wider precision: the first can produce exponents, and the second pads digits that aren't needed. Non-finite values skip the fallback, and if to_chars fails I keep the "%f" text.

The test should write several units with rates of 0.4, 25.3 and 59 cm^3/s plus 1.234567e-3. It should find the four value lines after the "52021 4 Maximum injection rate" header and check that each one parses back through strtof to the identical float and contains no 'e' or 'E'. It should also pin the exact strings "0.0000253" and "0.000059". Finally, it should check that the later pressure-ratio record still prints "0.000000", so the other records stay untouched.